The options file tests only try hand-picked cases: version 4, a few damaged files, a file that cannot be read, and safe writes. Nothing shows that any byte string at all, of any length, decodes to settings the game can use. We want that guarantee pinned down: every input is accepted or refused by its length alone, and difficulty, both volumes and the stored reals always come out in range and finite.

The existing cases check that decodeOptions handles the damage we thought of. A bad options file is user data, though, and could hold anything. So I want a property test rather than more hand-made cases. It has to be reproducible, so I seed the engine's own generator with kSrand(7) and draw from kRand instead of pulling in another random source. That gives a fixed sequence that replays the same way on every machine. I run 5000 rounds with lengths from 0 to 63. Purely random bytes would probably be rejected at the version byte most of the time and never reach the field parsing. So on about half the rounds that have at least four bytes, I force byte 0 to a version from 0 to 5.

For each round, the test checks that acceptance depends only on length, exactly when there are at least 28 bytes. It also checks that the record is usable even when the input is refused: difficulty 0 to 4, volumes inside 0 to 1, and reserved2 and storedReal finite. I write the volume checks as one positive range test so that NaN fails too. The file needs KRandom.h. If any check fails, the decoder probably needs clamping or defaults, and I will still have to look at it to confirm.